When a document's font names a face that is not installed, the font chooser shows its substitute. If the user then explicitly picks that same substitute face in the list, the choice is ignored and the document keeps the missing face's name. An explicit pick of the shown face should be honoured, while simply not touching the face box should still keep the stored name.

Today TFontChooser sets a boolean faceChanged_ only from QFontComboBox::currentFontChanged. Chosen() then replaces the start font's family with Face->currentFont().family() only when that flag is set. When the stored face is missing, the combo already shows the substitute. Picking that same entry changes nothing in the box, so currentFontChanged never fires. The flag stays false, and the user's deliberate choice of the substitute is lost.

I could keep the bool and also set it from activated. I would rather store the picked family itself in a QString pickedFace_, where empty means "keep the start face". currentFontChanged fills it from the font's family. QComboBox::activated fills it from Face->itemText(index), because activated fires on a user pick even when the index stays the same. Chosen() then sets the family only when pickedFace_ is non-empty. The header swaps the member. In the test I will move the inChooser helper into the fixture as InChooser so more tests can share it. A test should show that OK without touching the face keeps a missing face's name, and that activating the substitute entry stores the substitute's name.